The OCSP and container verification tests load a few certificates and keys (ocsp2.pem, twin2048.pem, ocspexp.pem/.key, ocspother.pem/.key) through a separate VerifyPki helper with its own path lookup. All other test material comes from the shared test PKI through pkiPath. Two ways of locating fixtures means more to keep in step and more places a path can go wrong. The tests should take every certificate and key from the one shared PKI, and their checks should stay the same.

These OCSP test files include VerifyPki.h, pull in tsrktest::verifyPkiPath, and use it for exactly the fixtures that don't belong to the main chain. Today ocsp2.pem is read through verifyPkiPath in both ResponderSignature and OcspPeers::CertificateCheck. In the container tests, verifyPkiPath supplies twin2048.pem, the expired and foreign-CA responder cert/key pairs, and the trusted responder certificate. One of those cases already passes pkiPath("ocsp.pem") and pkiPath("ocsp.key"), so one test can draw on two sources. I'll switch every call to pkiPath. Then I can drop the include and the using-declaration, and nothing in these files depends on the second helper.

This only works if the shared PKI really provides ocsp2.pem, twin2048.pem, ocspexp.*, and ocspother.*. That needs checking in the fixture generation. I'd rather not keep the helper around as a thin wrapper: one lookup is the whole point. Any other files that still include VerifyPki.h need a look before the helper itself can go. The assertions themselves don't change: ERR_OCSP_WRONG_RESPID, ERR_OCSP_NOT_TRUSTED, ERR_OCSP_RESP_NOT_TRUSTED, ERR_CERT_INVALID, ERR_CERT_ISSUER, and the tamper codes. If those same expectations pass once the files come from pkiPath, the shared PKI carries equivalent material. A missing file would fail the ReadCertificate ASSERT_EQ or make readCert return null, so a gap shows up instead of slipping by.